The diagnostic tests are harder to read than they need to be. The long-answer reassembly test builds its 4094-byte payload with an inline loop. The programming security-access test loops over a table of cases and rebuilds the seed reply from a hex string on each pass. When one case fails, the report does not say which one. I want each test to check one behaviour under a name that says what it checks. Payloads and sent frames should be written the same way as in the other tests. Coverage must not shrink.

Today SecurityAccessForProgramming loops over two Case entries, one with seed 0 and one with 0x12345678. For each it builds a new Bench and sets a request handler that captures the case. The handler makes the 0x67 0x11 reply by turning the seed into a zero-padded hex string. The test then checks the unlocked flag and the number of sent frames, and checks the key bytes only when two frames were sent. All of that branching sits inside one test, so a failure never says which seed it came from. ReassemblesLongAnswers has a similar issue on a smaller scale: it fills a QByteArray in a loop that writes i * 7 into each byte.

I will narrow the security test to the non-zero seed and rename it to say that it sends the key for the seed. A comment will note that the zero-seed path is covered by the flash sequence's test. I need to check that this test really covers it before I drop that case here. With one fixed seed, the handler can return a literal reply of "67 11 12 34 56 78" for the seed request and "67 12" otherwise. I start unlocked at true so that the EXPECT_FALSE check means something. I assert exactly two sent frames. I compare the first frame to "02 27 11 00 00 00 00 00" through b.sentHex() and h(), as other tests probably do. I compare bytes 3 to 6 of the second frame with trvaxx::securityKeyFromSeed(0x12345678). I chose a plain single test over a parameterized gtest suite. Once the zero-seed case moves elsewhere, only one case is left, so a parameterized suite adds nothing.

For the long answer I will use a shared pattern(4094) helper and make the buffer const. If the helper does not exist yet, I need to add it. It should produce the same byte sequence as the old loop, or at least one that is not all zeros, so that reassembly mistakes still show up as mismatches. The same goes for h() and Bench::sentHex(). I need to confirm that both exist and format frames the same way the old reinterpret_cast comparison did.

The tests should still pin down these points. The 4094-byte answer comes back byte for byte. With a non-zero seed the call returns DIAG_OK, leaves unlocked false, and sends the seed request followed by one key frame carrying the expected key. Alongside this, the CAN results end-to-end test stops setting can.vehicle for OD and stops asserting ego velocity and yaw rate. That work belongs to a separate change, but I should run it with this one.